Kestrin can only manage the Wine prefix it was started with. To work on a different prefix, the user has to quit and restart it. We want a command that switches the main window to another prefix while it runs. The old prefix's window settings are kept and the program list is rescanned. The status bar shows the prefix's Windows version and architecture. When Kestrin cannot read the chosen prefix, the list area explains why instead of showing a list.

Today the window takes its prefix once. FormCreate runs applySettings, which has no arguments, then sets up the icon lists, the program list and the scan. Nothing afterwards can replace m_prefix, m_model, m_iconModel or m_scan. I will add OpenPrefix, which goes through those prefix-related start-up steps again. It first calls a separate saveSettings, so the old prefix keeps its window layout. It then resets m_settingsSaved, so FormDestroy still saves for the new prefix. applySettings needs a firstTime flag. At creation it may restore the window's place and minimized state. For a later prefix the window should stay where it is and not minimize under the user. setUpProgramList must repoint the views to the new models before I delete the old ones, or the views would briefly point at deleted models. The uninstall flags are reset, and the first item is selected only when the count is above zero.

A prefix Kestrin cannot read should not leave a stale or empty list. lPrefixProblem takes the list's place with a plain-text message, plain because it may hold a path. prefixProblem() returns an empty string when all is fine. The new prefix chooser probably needs to count a prefix's programs without a full scan. That is why ProgramScan gains a static uninstallSources and countPrograms. Reading those keys read-only also lets a prefix the user may only read list its programs. The scan can still throw KestrinError, and OpenPrefix lets that error through. Tests should pin down that the old prefix's settings are saved, the list and count refresh, the window keeps its place, and the problem label shows for an unreadable prefix.